The main-loop call table cannot yet reach three services that walking and hotspot code needs: gathering nearby actor boxes, looking up an actor by index, and projecting a 3D point to the screen. Those services should be reachable through the default call table, so walking and hotspot logic can use them.

DefaultCalls builds the drevMainCalls table. It fills in entries such as resourcesReleased, luaRunSystemScript and luaCallGlobal, and then returns it. The struct gets three new function-pointer slots for walking and hotspots. If DefaultCalls leaves them unset, callers would probably hit null pointers. So I assign drevActor_GetNearbyActorBoxes, drevActor_FromIndex and qxPrimitive_ProjectPoint3 there. That means including the qxPrimitive header so the projection function is declared. The actor functions probably come through a header this file already includes, but that needs a check.

I wire the real functions straight in rather than adding wrappers, because the signatures match the slot types exactly. drevActor_GetNearbyActorBoxes is not built yet. It logs once and sets *count to 0 when count is non-null, so callers get zero points instead of garbage. A test should check that the default table's three new entries are non-null and point at those functions. It should also check that calling the box gatherer gives a count of zero.